The registry writer's audit log needs hardening. Today it can grow without limit. A client can flood it with refused requests. A disk that fills up can leave half-written lines. Names that differ only in invisible or broken characters can look the same. The log should stay bounded, readable and trustworthy. Its tests should also move out of the key policy tests into their own suite.

This test file covers `KeyPolicy`, but it also holds one audit log test, `LinesNameThePeerAndEscapeNames`. That test builds an `AuditRecord` with a free-form string outcome of "refused" and checks the exact line from `AuditLog::FormatLine`. The record's outcome is becoming a fixed set of values instead of a string, so this test will not compile as it stands. The audit log is also getting many more tests: rotation, limits on refusal lines, escaping of lone surrogates and similar characters, and writes cut short. Those tests need their own helpers for reading files and checking for whole lines. I could patch the outcome here and put the new tests beside it, but that would mix two unrelated components in one file.

So I am moving the test into a dedicated audit log test file. I keep the expected line byte for byte: the timestamp 2023-11-14T22:13:20.123Z, the escaped backslashes and quotes, the newline shown as \x0A, the ï kept as UTF-8, and hresult=0x80070005. That way the format stays pinned. With the test gone, this file probably no longer needs `<chrono>` or "AuditLog.h", so I drop both includes. The key policy tests stay as they are.